Controls on the kept list should be exempted by window name and control id, whatever language tag the window carries. Today the exemption only applies when the window name is followed by a bracketed language tag, so a window named without one is not exempted.

The kept-control check tests each entry by seeing whether the window string starts with the entry's name and whether the character right after that prefix is '['. Before that, it compares the control id from CWnd::FromHandle(&w)->GetDlgCtrlID(). When the window string is exactly the name, with no bracketed language, the character after the prefix is the terminating null, not '['. So no entry matches, and the control is checked like any other. The check is also hard to read, and it needs std::strlen.

I will strip the language first by taking the substring up to the first '['. That is the whole string when there is no '['. Then I compare that name for equality with k.first, along with the id. This covers both the tagged and untagged forms, and a name that is only a prefix of a longer one still does not match. Without std::strlen I can drop <cstring>. <cmath> probably has no remaining use here, but I should confirm that before removing it. While I'm here, I'll make CheckShownLater's comment say that it shows a hidden control for its check and then hides it again.

A test should cover a kept window with a language tag, the same window without one, a longer name that shares the prefix, and a wrong id.